The refs command and the main command-line code each keep their own private copies of the helpers that write bytes to standard output and standard error. If they drift apart, the two commands could behave differently when printing reports, errors and summaries. I want one shared way of writing output for every CLI command, so that all of them write the same way and later fixes land in one place.

Right now the refs command file has its own anonymous-namespace `write(std::FILE*, const QByteArray&)`, which is a raw `std::fwrite`. It calls `std::fflush(stdout)` so the report comes out before the summary when both streams go to the same place. The main CLI file has near-identical `writeOut` and `writeErr` helpers wrapping `fwrite` on stdout and stderr. That is duplicated code. I'll move the helpers into a shared `cli/output.h` that provides `writeOut`, `writeErr` and `flushOut`. Both files then include that header and drop their local copies and `<cstdio>`. Keeping the flush behind `flushOut` means the ordering promise lives next to the writers, and no caller has to reach into stdio. I prefer this to having refs include the main CLI file's internals, because those helpers are file-local there, and a small output header is a cleaner dependency.

Behaviour should not change. The error paths still write the error report plus a newline to stderr and return ExitFailure. The report still goes to stdout and is flushed before the summary, and the summary is still skipped under quiet. The new output source needs to be added to the build, which is still to check. A test probably should pin down the ordering when stdout and stderr share one destination: the report bytes must come before the summary line.